When a value such as a callsign goes onto the card, the code page may quietly write some letters as their base letter ("Ł" becomes "L"), and the pilot gets no warning. Each such letter should be reported as its own reason. Characters outside the 16-bit range, such as emoji, should be named whole in messages, not shown as broken halves.

Today cardValueReasons reports several things, each begun with the label: characters the device would misread, a value that is too long, characters outside printable ASCII after conversion, characters lost in the code page, and characters it does not accept. A character the code page writes as a different base letter is not lost, so it probably falls through every check. The pilot then sees "L" on the device where "Ł" was typed. I want that as a separate reason, so it is not mixed with the lost characters. It should be found by comparing the value with `written` from cardWrittenText, not by keeping a second table of letters. A character outside the 16-bit range is stored as a surrogate pair. Naming it one code unit at a time would print two broken halves, so I walk the text by code point.

Tests should check three things. A callsign with "Ł" must give the base-letter reason naming "Ł" and "L", and must not also report it as lost. An emoji must appear whole in whatever reason it triggers. Plain ASCII must give no reasons. The header comment needs updating to list the new reason and how emoji are named.